The app model is gaining a space map: measure a folder, browse its contents by size, select items and move them to the Trash. The model's tests drive it through a fake scanner. That fake has no way to answer a space scan or a trash request, so the space-map behaviour cannot be exercised. The fake needs to cover those two calls, with the same control tests already have over the others.

The scanner interface is gaining two pure virtuals, scanSpace(folder, stop) and trashSpaceItems(removals). Until it implements them, FakeScanner is abstract and the model harness probably won't compile. Its other calls share a pattern. Each records what it was given, waits on a named gate through enter(), and returns either a default or the result of a std::function a test can set, as protectedMeasurement does. I'll follow that pattern rather than something more elaborate.

scanSpace pushes the folder onto spaceFolders and enters the "scanSpace" gate with the stop token, so a stop while it is held should surface the way a real cancellation would. It then returns spaceMap(folder) if a test set one, or else a map of the folder alone. trashSpaceItems records each batch in spaceRemovals and enters the "trashSpaceItems" gate with no stop token, because the interface takes none. It then uses spaceTrash if set. Otherwise it reports every removal's entry id as moved. That default matches the contract that trashing never fails and lists what could not be moved.

The gate comment needs the two new names. Tests should pin down that the recorded folders and removals match what the model sent. They should also check that a held gate keeps the model working, and that a failing spaceTrash shows up in spaceRemovalFailures.